Turning a caught exception into readable text happens in more than one place. The application's error box does it with its own private helper, and other catch-all handlers currently just swallow the failure and say nothing. I want one shared way to get the message of any caught exception. Every handler, and the upcoming error-report capture, should describe failures the same way and be able to log what they drop.

Right now Exception.cpp offers isAbort, but the text of an exception_ptr is pulled out only by a messageOf helper private to the Application source. It rethrows, returns message() for our Exception, decodes what() with fromLocal8Bit for standard exceptions, and falls back to "Unknown exception". Other catch (...) blocks, such as the TRestoreService destructor, have no such helper and log nothing. I'll add exceptionMessage next to isAbort. It uses the same rethrow-and-catch approach but returns std::optional, so each caller picks its own fallback: the error box keeps "Unknown exception", and the debug logs use an empty string. I'll decode what() as UTF-8 so it matches how Exception stores its message.

Exception.h gets the declaration and an <optional> include. The header moves under core/, so the include path changes, and ThrowSite::Origin becomes StackOrigin. A test should check three cases: our Exception returns its message, a std::runtime_error returns its what(), and a thrown int returns nullopt.